On the contact sheet, each thumbnail's caption gives the slot number and the title on one row, then the artist and the picture's height in rows on the next. A caption row is only as wide as a thumbnail, so a long picture title runs off the edge and its end is lost. List titles can be up to 48 characters. I want the whole title readable on the sheet: when it does not fit, it should continue on a second row, breaking between words where it can. The artist line should still follow it, and captions should all be the same height.

Today `caption` builds a block of `CAPTION_ROWS` = 2 rows. Row 0 holds the zero-padded slot plus the title, and row 1 holds three blanks, the artist and the row count. A row is `CAPTION_COLUMNS` wide, which is the thumbnail width in character cells. Anything in the title beyond that probably gets clipped by `put_text`, which I still want to check. The cause is just that the title has one row and no wrapping.

I'll raise the block to three rows and keep the layout fixed: slot and title first, a second title row only when needed, then the artist. The "NN " prefix becomes a named indent so that the continuation row and the artist row line up under the title. The title gets the row width minus that indent. If it fits, it goes on row 0 whole. Otherwise I break at the last blank at or before that width, and a blank sitting exactly at the width still counts. If there is no blank, or the only one is at position 0, I cut hard at the width. The continuation starts after any run of blanks, so the second row never begins with a space.

I want every caption to stay three rows tall, because the sheet's spacing depends on `CAPTION_HEIGHT_PX`. So a short title moves the artist up to row 1, and I fill the leftover row with an empty `put_text` rather than depending on the zeroed buffer. Other code that lays thumbnails out from the caption height needs a look so it picks up the taller block.

A title over twice the usable width would still lose its tail, presumably through the same clipping. Tests should cover four cases: a wrapped title that breaks on a word, a long title with no blanks that gets a hard cut, a short title that leaves row 2 blank, and the artist line landing on the right row each time.